After the clock steps back, an event stamped in the old time but arriving just after the step is treated as if it belonged to the new time. It then lands in the wrong log file. Events received around a step back should be filed with the time base their stamp actually belongs to.

Today the header offers time_stepCount, which gives the number of steps seen and, optionally, the newest step. It does not say which time base an arriving stamp belongs to. After a step back, a stamp taken just before the step can be sent or closed at the step and arrive after it. Judged only by the current count, it gets the new base. I want a header function that takes the stamp and the current stamp now. It returns the current count, or the count before it when the stamp sits nearer to where the old time would stand now than to the new time. The old time stands `back` ahead, where back is before minus after of the last step, so the cut is half way, at back/2. When no step has happened yet (count zero), or when the step went forward or nowhere (back not positive), the current count is returned.

The eventlogger also has to change. putEvent takes this value as timeOf and keeps it per Event, so the file choice after a step back can use it. Callers of putEvent still need a look. A test should pin down several cases after a step back: a stamp just before the half-way point, one just past it, a forward step, and a zero count. It should also cover the wrap of the signed differences.